The test fixture's helpers that read ticket files no longer build or behave correctly now that `common::ReadWholeFile` reports failure through a status-style result rather than an optional-like one. A missing file should still come back as "<missing>" so the results tests keep passing.

The `Lines` and `Bytes` helpers in `TicketsFolder` call `common::ReadWholeFile` and check the result through its boolean conversion. That was fine while the function returned something optional-like. Now it probably returns a status-or-value type that has no implicit bool. The check then either fails to compile or no longer means "the file was read". Calling `ok()` is the explicit way to ask whether a value is present, and dereferencing with `*bytes` still yields the contents. I am not wrapping the call in an adapter that converts back to optional, because that would hide the error type the new API exposes for no gain.

The fallbacks stay as they are. `Lines` returns {"<missing>"} and `Bytes` returns "<missing>" when the read fails, and a successful read in `Lines` is decoded from CP932 and split as before. Other callers of `ReadWholeFile` across the project probably need the same change, and I still need to look at them. The tests should confirm that an absent file gives the "<missing>" result and that an existing file's bytes and lines come through unchanged.